Tests and the menu view choose the game's mode and time by calling one click handler per menu entry, such as mnuCastellano_Click or mnuDosMinutos_Click. Each entry has its own hard-wired handler and member. The choice of mode or time should instead be made by its number, so that callers and menu wiring do not depend on one member per entry.

Today the Tiluk form has a separate handler for each mode and time menu entry. These include mnuCastellano_Click, mnuInglés_Click, mnuInglésCaste_Click and mnuDosMinutos_Click, along with members like mnuIngléscaste and mnuDosMinutos. Each handler sets Modo or Tiempo and updates the checks. That is duplication: every entry repeats the same logic with a different constant. The main-window test already treats mode 2 as "Inglés y castellano" and checks Tiluk.Modo and Tiluk.Tiempo as numbers. So I want a single ElegirModo(n) and ElegirTiempo(n), with the entries held in EntradasModo and EntradasTiempo arrays.

In this file the comment-word tests only picked Spanish, mode 3, so both calls become ElegirModo(3). The other suites need the same rewrite. That means mode 4 for English, mode 2 for English then Spanish, and ElegirTiempo(2) for two minutes. The menu-bar test should check that EntradasModo[1] and EntradasTiempo[2] are the checked actions. Index 0 is the first entry in each array, so I must keep track of how mode and time numbers map to indices. The behaviour under test should not change at all.